Case-insensitive checks on file-name endings and path comparisons are written separately in several places. The link code and the workbook naming code each keep a private copy of an "ends with, ignoring case" helper, and the CSV-to-handheld path uses yet another one. Every such check should use one shared rule, so link targets, sheet names and CSV book detection treat letter case the same way and the rule is kept in one place.

In the link code, an anonymous-namespace endsWithNoCase compares the tail of a name to an ending with foundation::sameName. linkTargetOf uses it to classify a path as an Excel or CSV link by kExcelEnding or kCsvEnding. registerLink uses foundation::sameName directly to decide whether an existing book entry points at a different PC path. The workbook file has its own near-identical endsWithNoCase, used in sheetDatabaseName and rewriteFormulaBrackets. CsvToHandheld calls workbook::hasEndingNoCase. That makes three spellings of one idea, and they could drift apart.

I will drop the local helpers and route all of these through platform/text.h, using platform::endsWithNoCase for endings and platform::sameNoCase for the path comparison in registerLink. Keeping the foundation-based helper and simply sharing it would still tie plain text checks to foundation's name comparison, so a platform-level text utility is the better home. One thing needs a look: the link code's local copy guarded the size and compared the tail in a single expression, and the workbook copy returned early on a short text. The shared version must keep that guard so an ending longer than the text returns false. It must also fold case exactly as sameName did, or registerLink's refusal and move logic will change. Any other callers of workbook::hasEndingNoCase still need checking. Tests should pin down mixed-case endings such as ".XLS" and ".Csv", a name shorter than the ending, and registerLink treating paths that differ only in case as the same path.